Two layout faults in the main form's resize handling. First, the "small window keeps its previous layout" rule is meant to apply to the window's outer size, with frame and title bar included. Today it is judged on the inner size, so the threshold shifts by however thick the platform's decorations are. Second, the frame around the status notice (Shape3) is sized from the label's width instead of following the client area's width. The frame should track the window as it resizes, and tests should cover both behaviours.

Right now FormResize bails out when height() or width() is at most kSmallestLaidOut. Those are the widget's inner dimensions. The window can therefore be noticeably larger on screen than the threshold and still keep its old layout, and how much larger depends on the window manager's frame and title bar. The intended rule concerns the outer size, so I'll compare frameGeometry() against kSmallestLaidOut instead. The comparison stays `<=`, so a window exactly at the limit is still skipped. I won't try to add a frame-thickness guess to the inner size; frameGeometry() already reports the real outer rectangle.

Shape3 currently gets Label3->width() + 4 as its width, so it follows the label text rather than the window. It should be W - (Shape1->width() + 14), clamped at zero with std::max as before. Its left edge, top and height stay as they are: Shape1's right edge plus one, Label3's y minus one, and Shape2's height.

For tests, the layout test should pin Shape3's top, left, width and height against the notice and Shape1/Shape2. The small-window test has to turn each target outer size into an inner size by subtracting the measured frame difference, then ASSERT that frameGeometry() really reached that outer size before checking that StringGrid1 and RichEdit1 did not move. Without that check, a window manager that clamps the size would make the test pass vacuously. I also want a case one pixel past the limit in width (376×600 outer) to confirm the layout runs again there. In that case StringGrid1 should be client width minus 8, even though a thick frame leaves a narrow client area.